The library does not build on non-x86 machines such as ARM, because the scaled-add routine asks the compiler for an "avx2" clone, and only x86 targets accept that. It should build and give the same results on every architecture, while x86 keeps its wide-register path.

Right now addScaled carries gnu::target_clones("avx2", "default") unconditionally. That attribute names an x86-specific target. A compiler building for aarch64 or another architecture rejects "avx2", so the file fails to compile there. The function body itself is portable: it uses the Quad vector type of four doubles and a fixed order of summation, so the sums match a plain loop bit for bit. Only the attribute ties it to x86.

I'll wrap the attribute in a macro, PIRUMOA_WIDE_CLONES. It expands to the clones attribute when __x86_64__ is defined and to nothing otherwise, and addScaled takes the macro in place of the literal attribute. I prefer this to dropping the clones, which would lose AVX2 on x86, and to adding per-architecture clone lists, which would mean checking each target's name spellings. Elsewhere the function is built without clones, and the generic vector extension lowers to whatever that target has. Other functions in the project that use target_clones probably need the same macro, so I still need to look for them. A test should check that addScaled gives the same results as a scalar reference loop, including for n not a multiple of four, and that a non-x86 cross build compiles.